When the folder monitor cleans a file it rewrites it in place and keeps no copy of the original, so a bad rule or false match can't be undone. Monitored cleaning should keep each original before rewriting it, so it can be restored like other cleanings, with backup optionally off.

TMonitorCleaning today hands each changed path to its FileCleaner on the worker thread with only the roots and rule captured at job start, and the keyword source. FileCleaner is gaining a history job through setHistory, and with one it stores the original bytes before replacing a file and journals the rewrite. The monitor just has to pass one along. I'll give the monitor a public History member, a shared_ptr<HistoryJob> where none means no backup. It mirrors Rule and Keyword, so the window and the CLI watch command can set it before Start. The CLI skips it under --no-backup.

The owner may replace History while a job runs, so I'll take a copy into m_jobHistory in StartJob, as m_jobRule is taken. JobExecute then gives that copy to the cleaner, and each job keeps one history throughout. The shared_ptr keeps it alive even if the owner drops it. In JobFinish I should log NoBackup refusals and historyWarning. Tests should check that a monitored rewrite gets backed up, that a null History skips the backup, and that changing History mid-job has no effect on that job.